Several installer processes exchange command-line options that the shared switch list does not define: the folder-permission helper, the backends of one installation, and the browser's first-window maximize option. Each would otherwise spell these names itself. One authoritative list is wanted so that sender and receiver cannot drift apart.

The installer's switch list today defines names such as set-folder-permission, run-uninstall-bat and backend, followed by the documented operations like silent and runimmediately. New code needs switches that are not there yet. The folder-permission helper checks for a permissions-for-user switch and forwards a permanent-permissions option to the packaged installer it starts. The backend runner reads an initial-proc-handle value to open the initial process it watches. The backends of one installation also need names for running elevated, for passing the parent pid, and for post-elevated install tasks. The browser's start-maximized switch is passed through as well. I'll add these as inline constexpr char arrays in the existing style, grouped under short comments for each consumer, and place them ahead of the documented operations because they are internal.

Each string must exactly match what the other side parses. start-maximized in particular has to match the browser's own switch text, so I'll check that spelling. A test should build a command line from these constants and confirm that the helper and the backend runner read them back. That probably belongs in those components' tests.